The aileron panel's plot loses the useful part of its curves in two cases. When the reversal speed V_R is found, the curves keep climbing past it, and the vertical range follows them almost to the last speed, so the knee near V_R gets flattened. And a divergence speed V_D a little beyond the curves' reach goes unmarked. The plot should keep the region around V_R readable and mark V_D whenever it is reasonably near the curves.

Today draw() marks V_D only when it is at most 1.05 times the last speed, right. The vertical range is fitted to curve points up to a reach of 0.9·right when V_D is marked, and up to right otherwise. When V_R is present this ignores it. Past reversal the curves grow without bound, so fitting up to right or 0.9·right lets their tails set the top and bottom. The knee at V_R, which is what the panel is for, shrinks to a thin band.

I want to make the reach depend first on V_R: fit up to std::min(right, 1.1·V_R), so the range stops a little past reversal but never past the data. The 0.9·right rule stays as the fallback when there is no V_R but V_D is marked, and plain right applies when there is neither. I also want to widen the V_D cutoff from 1.05 to 1.6 times right. I'm not dropping the limit entirely, because a V_D far beyond would stretch the x axis and squeeze the curves against the left edge, and the speed page reports it anyway. The x range then runs to max(right, 1.03·V_D) instead of 1.02, so the V_D label has a little more room.

Edge cases: an empty V still leaves both markers unset and the axes untouched. If V_R is close to right, the min keeps the reach at right. The marker calls don't change. A test should check that with a converged V_R the y range comes from points no further than 1.1·V_R, that a V_D of 1.5·right is marked while 1.7·right is not, and that the x range covers 1.03·V_D.